Every reading and writing method of the camera profile storage repeats the same lock, connect, try/catch and log boilerplate. A read-only database is refused with a parse-failure code and a local message, unlike the film storage. The log line does not say which operation failed. I want these methods to share the shared database layer's way of running an operation, refusing a read-only database and turning a failure into an error. The log should name the place that asked for the operation. Results, empty lists and not-found answers must stay as they are today.

Today get_vendors, get_models, get_ids and get_list each take the mutex, call connect(), run a statement and catch everything. On failure they call log_failure(database::current_failure()) and return an empty vector. get_by_hash and get_by_format_id do the same but return unexpected_error(Error(CommonError::exception_caught, failure.text)). add and update_references first return Error(CommonError::parse_failed, read_only_message) when read_only_ is set. Then they lock, connect, open a SQLite::Transaction, do their work, commit and return an empty Error, and a failure becomes exception_caught with the failure text. That gives three shapes copied eight times, and the log can only point at wherever log_failure itself sits.

The film storage is moving to shared pieces from the database layer. database::failed builds the error from a failure, there is a read-only refusal, and log_failure takes a std::source_location. I want the camera storage to use the same pieces, the database::run_operation helper from Operation.h included alongside Failure.h, so both storages answer in the same way. The film storage has more log formats, so it uses a FailureLog member pointer. The camera storage only ever logs one way, so I keep its helpers simpler. There are three private templates. list returns whatever the operation returns, or a default-built value of that type on failure. find returns expected<ProfileInfo> or the failed error. write checks read_only_ before taking the lock, as now, and returns database::read_only_refusal(). Inside the connection it opens the transaction, runs the operation, commits and returns an empty Error. Each takes a std::source_location that is probably defaulted to current() in the header. That way the public method that calls the helper is the location passed on to log_failure(failure, where).

Because write owns the transaction, the bodies of add and update_references lose their own Transaction and commit and just return nothing. I could have left the transaction in each body, as the film set_for still does, but then every writer would repeat it. A failure thrown in the middle leaves the transaction uncommitted, so it rolls back when it is destroyed, as before. The lambdas capture by reference, which is fine because run_operation runs them on the spot. find's lambda returns decode_first(...), so the not-found answer passes through untouched. In list, decltype(operation(...)) picks up std::vector<Vendor>, std::vector<std::string> and so on. Each lambda must therefore return one exact type, which decode_all and the local ids vector already do.

Two outward changes need a look. The read-only code and message become whatever read_only_refusal produces, which the film header describes as 504. The parse_failed code and read_only_message go away, so callers or tests that check the old code or text must be updated. The failure error now comes from database::failed. That should be the same exception_caught and text as before, but I should confirm this in the shared header. The header for this class needs the template declarations, a <source_location> include and the new log_failure signature. fill_missing_hashes and the constructor keep their own try blocks, and they must still compile against a log_failure whose location argument is defaulted.

The mutex is still taken once per call. get_by_id probably forwards to another lookup, so I should check that nothing now locks twice. write also checks read_only_ before taking the lock, as it did.

Tests should pin these down. add and update_references on a read-only storage return the refusal and touch nothing. Each list method returns an empty vector when the database file cannot be opened, and the find methods return an error carrying the failure text. A not-found hash or format id still returns the not-found messages. A failed write leaves the tables unchanged. Where logs can be captured, the reported place should be the public method rather than the helper.